The tests for `rtoeqnlst_initialize_eqn` check a record without a name and a record without a process variable only in separate cases. Nothing checks a record missing both. We want one case covering that. It should confirm the missing name is still reported, a preset one-letter process variable is still cleared, and the scale is still written. That protects the no-name path from quietly skipping the other steps.

Today one case passes an `eqninfo` with only `EQNINFO_SCALE` set. It expects the name to read back as EQ1, the scale as 3, and the "You must set the eqation name." message. A second case presets process variable "V", passes only `EQNINFO_NAME` with "BAL", and expects the process variable to come back empty. Each path is checked alone. So a change that returns early or skips work when the name is missing could leave "V" in place, and neither case would catch it. Neither case has the name and process variable missing together.

I will merge the two into one case rather than add a third. The second case's only job, clearing a one-letter process variable, is covered once the first case also presets "V". Keeping both would mostly duplicate setup. The merged case uses a fresh `World` and sets `rtoeqnlst_set_eqn_proc_var` to "V". It passes only the scale and reads back three things: the name, the scale, and `std::strlen` of the process variable. Using the length instead of the string gives a 0 that sits cleanly in the output line. The expected text keeps the existing message wording exactly, misspelling included. The case is no longer checked with a name set, which the other name cases probably cover. I should make sure of that.